The recall tool does nothing useful yet: any call just replies that the tool is not available. Recall should search the user's stored memories for a query and return the matches. When the caller asks for it, the reply should also include the user's Taste profile in Markdown. Without this, an assistant cannot pull back what it has remembered.

Today RecallTool::execute ignores its arguments and returns not_available(RecallToolDef::kName), like the other memory tools did. The neighbouring tools now follow one shape, so I follow it too. I reject a missing or blank query up front with a plain error string. I build a SupermemoryClient from the config and resolve the container tag once through resolve_container_tag. Then I call search with the query, tag, limit, threshold and search_mode, and return the result through pretty_json. Every client or search failure comes back as "Error: " plus the message and is also logged. The error text reads "query or q is required", which suggests the argument parsing probably accepts either name; I should check that RecallArgs really maps both.

The one design choice is include_profile, which defaults to false. I reuse the same tag and client to fetch the Taste profile in Markdown and append it after a separator. If the profile call fails after the search has succeeded, I don't want to throw away good results. So I log a warning and add a short note that the profile is unavailable. Tests should cover a blank query, a search error, success both with and without the profile flag, and a profile failure that still returns the search results.